The scrolling-credits test in the info dialog's suite is heavier than it needs to be. Its pixel helper collects every inked column of the copyright box, yet the test only asks whether the box is blank and where the first ink sits. The check should be simpler and read more plainly, while still pinning the same behaviour: the box starts blank, and the first letters appear at the right end.

Today InkColumns grabs the line edit's picture and leaves out a two-pixel frame. It then walks every column and records each one where some pixel is more than 40 grey levels darker than the Base colour. The test uses that list in only two ways. It checks that the list is empty right after the first Timer1_Timer, and after a few more ticks it checks that the first entry lies past two thirds of the box width. Building the whole list costs a full scan of the image and forces a two-part condition, not-empty and first entry, at the call site.

I'll replace it with a helper that returns the first inked column and -1 when the box is blank. The scan can stop at the first hit, and both assertions collapse to single comparisons. The blank case becomes a QCOMPARE against -1, which also prints the offending column if it fails. Because -1 can never exceed two thirds of the width, one QVERIFY also covers the empty case there, so the separate emptiness guard goes away. The threshold, the frame margin and the column-major scan order stay as they are, so the meaning of "first ink" does not change. The test should still pin that a fresh showing starts blank and, after six more ticks, puts its first ink in the right third, on every showing.